The demo's main form writes its whole page by hand as an HTML string: a session line, a submit counter, the window size, and a bare form with hidden fields and a Submit button. None of the library's controls or form events are used, so the demo shows nothing of how an application is meant to be built. I want it to be a small task list instead. The user types a task and an estimate, then adds it with a button or Enter. A second button marks the first task done without reloading the page. The form shows the list, the count and the total estimate, and keeps showing the session, the submit count and the live window size. A button opens a separate About form.

Right now `GenerateForm` builds the page into one string and writes it to the render stream. That string holds a fixed head, the session id passed through `EscapeHTMLText`, `FSubmits`, and `FormWidth` x `FormHeight`. It also holds a link to the content pages and a `<form>` posting to `FormAction`, with hidden `FormNameField`, `SessionIDField` and `TrackIDField` inputs built by a local `HiddenField` helper. `ExecuteForm` only increments `FSubmits`. The form never uses the control framework. It duplicates what the page form now does for itself: write the full page and its hidden fields.

So I am dropping the hand-written page and both overrides. The form becomes event handlers driving controls that the form definition places. The string constants, `HiddenField`, and the includes for streams, protocol, session cookies and escaping all go. Captions are plain text now; whether the label controls escape them when they render still needs a look. I keep `FSubmits` and update `SessionLabel`, `SubmitsLabel` and the window caption in `FormRender`, so they show current values on every render. I could compute captions in the click handlers alone, but the submit count and session belong to every render, not to one action.

Adding has two entry points that share `AddTask`. One is `AddButtonClick`. The other is Enter in the task edit, which arrives as the form's default action because the edit has no submit handler of its own. `FormDefaultAction` acts only when `Sender` is `TaskEdit`. A post with no submitting control, which is the browser's first report of its window, must neither add a task nor count as a submit. Both real paths increment `FSubmits` before adding. The Done button uses the async click, so it changes the status, the list and the count without a full reload. Opening About creates the about form through `TKVBaseForm::CreateForm` on the current web application and shows it. `FormResize` refreshes only the window caption.

Edge cases. The task text is trimmed, and an empty result sets "Type a task first." without adding anything or clearing the edit. A successful add clears the edit and reports "Added: " plus the name. Done on an empty list says "Nothing left to do.". Otherwise it reports the first task and erases it. `ShowTasks` rebuilds the list lines inside `BeginUpdate`/`EndUpdate`, numbered from 1, each with its estimate. Estimates are formatted with `FormatDuration` in `dfHours`, using the edit's own hours per day and days per week, so the total matches the edit's calendar. An empty list shows "No tasks yet."; otherwise the count reads "N task(s), <total> estimated", singular for one.

Elsewhere, the header has to declare the controls, the handlers, `AddTask`, `ShowTasks`, `ShowWindow`, and a task vector of name and minutes. The form definition must wire the events, including the async click and the default action. The about form has to exist. The content-pages link no longer appears on this form, which I accept for now.

Tests should cover several cases. A blank or whitespace task adds nothing and sets the status. Names are stored trimmed. A default action from another sender, or from none, changes neither the list nor `FSubmits`, while both real add paths bump it. Done removes the front task, and on an empty list it only reports. The count label's wording is right for zero, one and several tasks. After a resize, the window caption reflects the session's `FormWidth` and `FormHeight`.